The tavo command line has no way to watch the traffic passing through the bus. Users want a command that shows live requests and answers, optionally limited to a URI prefix, in a readable form by default or as raw JSON. This matters for debugging services.

Commands() builds a static map from command names to Command objects: profile, genkey, get, post, put, delete, subscribe, service, help and version. There is nothing that streams what the daemon sees. I add a monitorCmd, declared in a new tavo/monitor.h, and register it under "monitor" alongside the others. I do this instead of folding it into subscribe, because monitor hits its own /monitor endpoint and prints its own line format. The help text also needs a "monitor" line, placed in alphabetical order after help.

The tests should pin down a few things. The prefix is sent as {"prefix":"svc/"} in the body. Without a prefix the body is empty. More than one prefix exits with status 1. With TZ=UTC, each event is printed as a readable line: time to the millisecond, kind, user, method and URI, and answers also get the status and latency in ms. With TAVO_FORMAT=json, the raw lines pass through unchanged.